Reading text with very deeply nested parentheses, such as thousands of opening parens in a row, currently recurses without bound and can overflow the native stack and crash the process. The reader should instead stop at a fixed depth and report an ordinary, recoverable error.

rm_list reads one list from the macro stream. It loops over elements until the closing paren, and each nested list probably reaches rm_list again through the reader's dispatch. Nothing bounds that depth, so hostile or malformed input can exhaust the C stack before any Lisp-level error handling runs. I want a depth counter around the body of rm_list. It is checked against DATA_NESTING_LIMIT before each increment and decremented just before the normal return. When the limit is hit, report_error raises "argument stack overflow" through the usual error path. Reusing DATA_NESTING_LIMIT, which is probably already the bound used for nested data elsewhere, keeps reader depth consistent with what the rest of the system accepts. A simple global counter is cheaper and more predictable than trying to measure native stack use.

The catch is unwinding. If report_error or any other error inside the loop jumps out, the decrement is skipped and read_nesting stays raised. I need to check whether the top-level error recovery resets read_nesting, and add that reset if it does not. Otherwise every later read would start partway toward the limit. A test should read a list nested right at the limit and confirm it succeeds. It should read one just over the limit and confirm the error is reported rather than a crash. Then, after such an error, it should confirm that a normal nested read still works.